A file with many hard links can have its name attributes spread over several extension records. Those attributes can carry the same attribute id, for example 0 in each record. When that happens, some of the file's names and paths are lost from the output. Every name, and the path built from it, should be reported no matter which record holds it, so that hard links are not silently dropped.

When an entry has an attribute list, the parser follows each list entry into its extension record and collects the $FILE_NAME attributes into the entry's file_names, and then into path_names. The collection is probably keyed by the attribute id, or by type plus id. An attribute id is unique only inside one MFT record, though. Two extension records can each hold a name with id 0, so the second one probably lands on the same key and replaces the first, or is skipped. The fix I want is to make the key include the record the attribute came from, such as the segment reference in the list entry, next to the id. Collapsing names by their text would be wrong, because distinct links can share a name in different directories. I still need to check whatever reads file_names by key and relies on the old form, and the code that derives path_names from it. An attribute that both the base record and the list describe should still count only once.

The test builds a base record holding a standard-information attribute and a resident attribute list. The list has two 0x30 entries, both with id 0, pointing at records 2 and 3. Each of those extension records points back to base 1 and holds a name under the root. The test asserts two file names and two path names, and that the set of names is exactly "first link" and "second link".